When a client window fails to open one of its tables, the error report names a SQL statement that carries the client's code. The report should name only the table that could not be read, as other table reads already do.

Today `SubventanaCliente::AbrirRegistros` builds a string `informe` and passes it to `RutinasGen::ConReintento` as the text for the error report. That string is written out as a select on the table, filtered on Asesor=0 and on the client's code, and ordered by Concepto. The comment says the query that really runs binds the code. So the report shows a statement that never ran, with the client code spliced into it. Other reads, such as the diary listing and the firm's table read when the files open, are being made to report the table name. The report starts with "Fichero: <table>", so the part after it should be the table.

The fix is to pass `tabla` straight through and drop the `informe` string. I won't try to make the report text match the bound query exactly, because the rule is to name the table and not the statement. The retry label "AbrirFicheros%()" and the body of the lambda stay as they are. A test can rename the table a client window opens, force the failure, and check that the report description starts with "Fichero: " and the table name, and does not hold the client code.